The release tool's writer and the package checker each read ZIP records with their own copies of the signatures, sizes and little-endian helpers. The release side has no way to list a package's entries with their real ZIP64 sizes and offsets. What is wanted is to walk the central directory the same way the checker does, so that the two cannot drift apart. The walk should report every entry, including those with unsafe names, and should still refuse malformed directories.

Right now the checker walks the central directory with its own le16/le32/le64 helpers and its own constants: kEndSignature, kCentralHeaderSignature, kEndSize, kCentralHeaderSize, kLocalHeaderSize. The writer defines kLocalSignature, kCentralSignature and kEndSignature again and parses with its own get16/get32. That walk only returns a verdict and the first bad name, stopping there. I want the signatures and fixed sizes in the shared header, with the byte loads taken from a common little-endian header. Then I add list_zip_source, which reuses the checker's traversal but calls a visitor with a ZipEntryRecord for each entry. Each record has sizes and offsets taken from the ZIP64 field where the 32-bit field is saturated. It carries the name as an offset and length into the source instead of a copied string, so a caller that already holds the bytes can slice the name out itself. This is how the writer's in-memory listing fills its ZipEntryInfo. Writing a second parser would reintroduce the drift I am removing. The visitor can stop the walk by returning false, and a directory that check_zip_source would call Malformed also makes the listing return false.

The test builds a two-entry package once plain and once at a base of 5 GiB through ZIP64. The second entry is "../b.txt". The test checks that both entries come back in order, including the unsafe one, with matching names and sizes. It checks that local header offsets advance by 30 plus the name length plus the data length from the base. Then it trims one trailing byte and expects the listing to fail.